Cell editing currently passes keys, commit kinds and access results around as bare ints. Printable characters, function keys packed into the high byte, an "enter alias" code and "nothing" all share one integer space, and results are plain int codes. Mixing them up is easy and the compiler never complains. The cell editor's entry points should use distinct, typed values for keys, commits and results, so that misuse fails to compile. Editing behaviour must stay exactly as it is.

Right now CellEditor::Serve takes a CellRequest whose key is an int. It first rewrites CellRequest::kKeyEnterAlias to kKeyEnter. If commit is not kCommitNone, it calls Commit. When a grid is present and the key is not kKeyNone, it runs Key. If Key returns something other than kNothing, or if changed_ flipped, it consumes the key. Then it shows the selected text unless the result is kStartEdit. BeginTyping and BeginWithText both return kStartEdit as an int. Callers such as SettingsItems::Serve and ItemAccessor compare these ints against CellEditor constants. The controller packs function keys as (0x6F + n) << 8, so a char and a packed function key are the same type. That is the root of the fragility.

I'll switch the entry points to AccessResult and to the key, commit and choice-state enums the rest of the code is moving to. Activate maps to Enter, and CellCommit::None replaces kCommitNone. The key's IsNone() replaces the kKeyNone comparison, and assigning {} clears the key. The control flow stays identical. I'm not adding conversions back to int, because that would let the old mixing creep back in. Key() and Commit() probably need their signatures updated to match, and every subclass override and caller comparing results needs a look. Tests should pin several things. Activate behaves like Enter. A key is consumed only when the result is not Nothing or when the editor changed. ShowSelected is skipped on StartEdit. BeginWithText trims spaces at both ends and shows an empty string for all-space text.